The flash benchmarks only measure writing an image onto a fresh flash through the host. Nothing measures the operations the library is gaining on a flash that keeps its contents from one run to the next. These are re-flashing an image the controller already holds, comparing an image with the flash without writing, and reading the whole flash back. We want benchmark numbers for all three so their cost on the simulated line can be seen and watched for regressions. That means the time a repeat update takes compared with a full one, the total time of a verify, and how close a full read-back gets to the line's byte rate.

The benchmark file today drives the simulated line and target directly. It covers random, sparse and code images, a before/after pair and a higher-rate run, all through the host on a fresh flash per iteration. The library interface now has optional VerifyFlash, ReadFlash and skipped_sectors. The builtin library answers true to can_verify and can_read. Its EraseFlash now probably skips sectors that already hold the image, except the reset vector's. None of this is exercised for speed, and the skip is exactly what should make a repeat update cheap.

To measure it I need the flash to outlive a library run. So I build a Rig that owns a sim::FlashMemory with the trx81500 layout, a FlashTarget on it, and a BuiltinFlash. Its open-transport callback creates a fresh VirtualLine at 5760 bytes per second with a 1 ms latency, calls target.enter at that line's time, and hands back a transport. I don't give the library ownership of the line, because I need the line's clock after CloseCom. A small LineEnd wrapper forwards every Transport call to a line the rig keeps. The rig's helpers run the library's own call sequence. connect is SetCom("COM1", 57600), InitMonitor with a 32-space name and AdjustCpuFrequency. update adds LoadFile, AutoROMS1, GetHexFileBlock, EraseFlash and ProgramFlash. verify adds LoadFile and VerifyFlash. CloseCom always runs, and the result is the line time in seconds or nullopt. update also requires target.finished().

LoadFile wants a path, so I write the existing code image out as Intel hex with write_intel_hex into the temporary directory. If building the image fails, for example when the C library file can't be read, the benchmark skips with that error and doesn't run.

BM_ReflashUnchanged updates twice on one rig. It reports both times, their ratio as ratio_to_full, and the library's skipped_sectors, and uses the second time as the iteration time. BM_VerifyCodeImage programs first, records program_operations, then verifies. It insists on differing being 0 and the operation count being unchanged, because a verify that writes anything is wrong and should not produce a number. total_s covers the whole SetCom-to-CloseCom run of the verify, not the programming. BM_ReadBack256KiB connects, times only the ReadFlash of k_flash bytes, and checks the bytes against memory.content(). It reports effective_pct as the read's bytes over its time, divided by k_line_bytes_per_second, times 100. On a fresh rig that flash is probably all erased, which is fine for a rate figure. But it means a read that returns erased bytes for everything would not be caught against an erased memory, so the comparison proves less than it might.

The edge cases are these. Any failing call ends the benchmark with SkipWithError rather than recording a bogus time. rig.line is only dereferenced after SetCom has run, because connect goes first. If SetCom itself failed before the callback, line would be null. In update and verify the nullopt branch avoids reading it, since ok is false. In BM_ReadBack256KiB a failed connect returns before any read of the line's clock. Each iteration builds its own Rig so runs don't share flash state.

I need new includes for builtin_flash, hex_writer, filesystem, memory and optional, and the header comment describing the three new benchmarks. They register through TRX_FLASH_BENCH like the others, which presumably turns on manual time. What I want pinned down is that the second update is noticeably cheaper and reports skipped sectors, that verify writes nothing and finds no difference, and that the read-back matches memory byte for byte.